The second help page is one fixed picture sheet, and its lines about the keys always name the default keys. A player who rebinds the controls reads the wrong keys in the help, which is misleading. Page 2 should show the keys actually bound for those lines, taken from the current control settings each time the page is laid out. The rest of the sheet, meaning the title and the lines after the keys, should look as it does now. A line made of long key names must still fit within the width of the sheet's other lines.

Right now RestoreDeviceObjects lays out page2_ as kPage2Lines quads cut from the Help2Tex sheet. Render submits all of them, 2 * kPage2Lines triangles, when the second page is showing. Lines 1 to 4 of that sheet are the key explanations, and they are baked into the texture. That means they cannot reflect context->controls. The fix is to stop drawing those sheet lines and write text in their place from the bindings.

I do not want to shuffle page2_ itself, because it keeps the full sheet layout. Instead I copy the quads I keep (the title and the lines after the key block, meaning every k outside kFirstKeyLine to kFirstKeyLine + kHelpKeyLines) into a separate page2Drawn_ array and submit only those, 2 * (kPage2Lines - kHelpKeyLines) triangles. The key lines become glyph quads in keyGlyphs_, drawn from SymbolMid. SymbolMid is probably what the display and controls pages already use, so the lettering matches them. I use SetQuadScreen, ClearGlyphs and SetGlyphText from the glyph text code and submit at a depth a hair in front of the sheet, 2.575 against 2.58. A generic text renderer would be more work than the page needs. The strings come from HelpKeyLines(context->controls), which I expect to produce kHelpKeyLines strings. I keep them in keyLines_ and expose them through KeyLines() so a test can read exactly what was written.

Layout is where the edge cases are. Each glyph is kGlyphW by kGlyphH with an advance of kAdvance, starting at kLineX0. A line's width is kAdvance * (n - 1) + kGlyphW. If that exceeds kLineX1 - kLineX0, I scale the whole line down uniformly, size and advance together. I also shift y by half the height lost, so narrowed lines stay vertically centred near where the sheet's line sat. The line's y follows the sheet's spacing, -0.53 + 0.092 * line index. Text is clipped to kKeyLineGlyphs per line, which bounds the keyGlyphs_ buffer at 6 * kHelpKeyLines * kKeyLineGlyphs vertices. An empty string gives n of 0. The width formula then still gives a small positive width, but the loop never places a glyph, so no quad is written and the line contributes nothing. keyGlyphCount_ tracks the total glyph count, and Render skips the submit when it is zero.

Layout runs in RestoreDeviceObjects, so a rebinding shows up the next time the device objects are restored. I should check whether the help screen is restored on each open or whether I also need to relayout when it is entered. The header needs the new members, help_keys.h, and a comment saying page 2 names the bound keys.

A test should bind a non-default key, restore the screen, and check that KeyLines() contains that key's name. It should also check that page 2 submits only the sheet lines outside the key block plus the glyph quads. And it should check that an overlong line's glyphs all end at or before kLineX1 while shorter lines keep their full size.